The raster benchmark only measures the example's finishing cut with the ball end mill it is programmed with. Whole-move stepping now covers inclined moves of other convex tools too, but nothing shows how it performs or how closely it matches the normal run for a flat or bull end mill on a realistic toolpath. The benchmark should run the same raster, normal and fast, also with the example tool file's flat end mill D6 and bull end mill D12 R1. For each tool it should report the time, the share of moves cut whole, and the largest height difference.

Today the benchmark file has two functions, BM_Run_RasterNormal and BM_Run_RasterFast. Both take the cached raster() moves and feed them to a Cutter on a fresh box_workpiece(). The normal one calls cutter.normal per move. The fast one calls cutter.fast per move and records the share of whole-move cuts. It then runs an untimed fast and normal pass on two workpieces and reports the largest per-cell height difference as max_height_difference_mm. Every move carries whatever tool the program selected, which is the ball end mill.

The need comes from the whole-move step growing beyond the ball. Inclined straight moves of flat, bull, drill, taper and general tools are now meant to be handled from a per-move envelope table. The rim of the cutting edge is also now closed with a small tolerance, so the kernel and the whole-move step no longer decide a cell at exactly the blade radius in two different ways. A raster with only the ball exercises none of that. I want the same cut with other tools, and the same two numbers besides the time, to see that the share of whole moves stays high and the height difference stays at float level.

The simplest way is to keep the toolpath and override the tool number on each MoveRecord. Writing new NC programs would also change the path and make the numbers incomparable. A small helper, with_tool, copies the record and replaces m.tool when the requested tool is nonzero. Zero means "as programmed", so the existing benchmarks keep their behaviour. I take the tools from examples/atc.ttl: T2 is the flat end mill D6 and T5 is the bull D12 R1. I name them as constants with that comment so the link to the tool file is visible. This assumes the Cutter resolves tool numbers against the example's tool file, which I should confirm in how the Cutter is set up.

I turn the two bodies into parameterised raster_normal(state, tool) and raster_fast(state, tool). The six registered benchmarks become one-line wrappers: ball, flat and bull, each normal and fast. Registration moves below the wrappers, with the same kMillisecond unit and Iterations(1) as before. The untimed comparison in raster_fast has to apply the same override to both of its passes. Otherwise it would compare the ball against itself while timing another tool, so every loop goes through with_tool. The header comment changes to mention the extra tools. I also drop the duplicated include of shell/nc_links.h while I am here.

A few edge cases need care. The flat D6 is narrower than the ball's likely diameter and the bull D12 is wider, so the raster's stepover leaves ridges or overlaps that differ from the ball's. That is fine, since the comparison is fast against normal with the same tool, not against the ball. If a tool number did not resolve, the move would presumably fail or fall back. That needs a look, because a silent fallback would make the flat and bull results quietly duplicate the ball's. Copying the MoveRecord per move adds a small cost inside the timed loop in both modes alike, so the timings stay comparable.

This is a benchmark, not a test. What it should pin down is observational: whole_move_share well above zero for flat and bull, and max_height_difference_mm near float rounding rather than a tool radius. That last point is exactly the rim-tie failure the new tolerance addresses. The correctness itself is guarded by the unit tests alongside, which cover every convex edge against fine sampling.